After saving a patch and choosing File New, Edit Undo restores the patch's contents, but the window title stays on the untitled name instead of returning to the saved file's name. Undo should bring back the saved patch's title, so the window shows which file the restored edits belong to.

Undo of File New brings the patch parameters back, but the document identity that the title is built from (the saved path, which drives the "Plimtone by Vantrel - name" title) is probably not part of what the undo step records or restores. So after undo, the title still reads "無題" even though the contents are from kept.pl2. The fix is to have the File New undo step also capture the previous file path and reapply it, then refresh the window title, rather than having the title code guess from the history. I also want the undo to leave the UI tabs alone: the filter tab index set to 1 just before should still be 1 afterwards.

The test extends the existing randomize scenario. It first waits with QTRY_VERIFY until no preview is posted, so the earlier undos' previews have finished and the play count baseline is stable. Then it queues a save path, saves, runs File New, and checks the untitled title. After undo it checks that the title reads kept.pl2 and that the filter tab is still at index 1.